The variable catalogue gives the inner and outer gun ammunition ranges as typed-in numbers (400 and 350). Every other gauge-backed entry takes its limits from that gauge's own definitions. If the ammo counter's column layout changes, these ranges will silently stop matching what the gauge can show. The ammunition maxima should follow the ammo counter's definitions, the way the fuel, bomb bay and tachometer entries follow theirs.

In kCatalogue, hostvar::ammo_inner and hostvar::ammo_outer end their ranges at literal 400.0 and 350.0. Nearby rows use vt::fuel::kMaximum, vt::bombing::kFull and vt::tachometers::kMaximum. The ammo counter namespace has per-column limits (kOuterMaximum, kCentreMaximum, kInnerMaximum) and kOuterShare, but no value for "this variable fully loaded", so nothing could be referenced. I am adding kInnerFull and kOuterFull to the ammo counter header, next to the column maxima they are built from: inner is two inner columns, outer is kOuterShare plus three centre columns. Then the catalogue includes engine/ammo_counter.h and uses them. I could do that arithmetic inside the catalogue row instead. I'm not doing that because how the columns combine is the gauge's business, and a formula in a table row would be a second copy of that rule.

The risk is a silent change in value. kInnerFull is 2 × 200 = 400, which matches. kOuterFull depends on kOuterShare, which I still need to check, so I have to confirm the sum really is 350. The unit strings "rounds, 400 full" and "rounds, 350 full" stay as literals and can still drift. A test should assert that the catalogue maxima equal the ammo counter constants and that those constants are still 400 and 350. That holds the strings and the ranges together and confirms that a full load puts each column at its stop.